In the About box tests, the two line-checking helpers each work out on their own where line N of the box's text sits on screen and capture those pixels. The capture should be written in one place, so both helpers, and any new check of a line's contents, read the same rows the same way.

Right now showsLine and blankLine each call defaultLineHeight, compute the top as aboutFirstLineTop(lineHeight) plus index times lineHeight, and pass that to clientRows. The arithmetic is identical in both. If the line geometry ever changes, one copy could be updated and the other missed, and the helpers would quietly disagree about where a line is. I am adding a static helper, shownLine(box, index), that returns the Pixels for that line. showsLine will call it and pass the result to holdsAt together with drawnLine(text, 0, kBoxBackground). blankLine will call it and keep its scan of the middle half of each row for kBoxBackground.

I prefer a helper that returns the captured rows over one that returns only the top coordinate. Every caller wants the same capture with the same height, so returning Pixels leaves nothing for them to repeat. Behaviour must stay the same: same top, same height, same comparisons. The existing tests that use these helpers are the check, and they should pass unchanged. Other tests may probably want raw line pixels later, which this also supports.